Reading a whole file is done many different ways across the codebase: ifstream with stream iterators, rdbuf into a stringstream, bounded reads, and g_file_get_contents. The umask lookup reads /proc/self/status this way too. All of these should use one shared whole-file reader, so errors, size limits and ownership behave the same everywhere.

Right now current_umask opens /proc/self/status with a std::ifstream and walks it line by line with std::getline, looking for the line that starts with "Umask:". That is one of several hand-rolled readers. The others use istreambuf_iterator, rdbuf, or a GLib buffer with GCharPtr ownership. The shared reader in files/whole_file.h returns an optional string. So here I read the file into a string, put it in a std::istringstream, and keep the getline loop as it is. A failed read turns into an empty string through value_or(""), so the loop finds nothing and falls through to whatever the function does now when there is no Umask line.

I prefer that to parsing the string by hand, because the line-matching logic stays exactly the same. The include of <fstream> is replaced by <sstream>. One thing to check is that the reader copes with /proc files, which report a size of zero, so it probably needs to read until EOF rather than trust stat. A test should pin down that current_umask still matches the value most recently set with umask().